Opening the title register's entry dialog to add an entry reads the whole register file again just to propose the next document number. On a large register that makes the dialog slow to appear. It should open at once, and numbering on save must stay correct.

Right now RegisterTabCommands::add calls newRegisterEntry with the register file path, the clock and the prompt. That function builds a CBunshoKenMeiboList and calls NextDocumentNumber on the file, so every time the dialog opens the register is re-read. The number shown is only a proposal. When the entry is saved, storeNewRegisterEntry takes the number again from the file, and if someone else got there first, the clerk is given the next one and told. So the re-read at open time gains nothing and costs a full read of a register that may be very large.

The tab already holds the register as it last read it, through m_document.titleRegister(). I'll give newRegisterEntry an overload that proposes the number from that list with NextNumberInList, using the same date and management period as the file-based version. I'll also pull the shared setup of the entry into a helper so the two paths can't drift apart. The file-based version stays, because other callers and tests probably still use it. The in-memory list may be stale. That's acceptable because the save path re-takes the number. A test should check that the proposal made from the loaded list equals the one made from the file. The open-dialog benchmark should be switched to the in-memory path.